When LANG or LC_ALL is set to C, C.UTF-8 or POSIX but $LANGUAGE names another language, Kivo still shows that language. gettext's programs show the untranslated English texts in that case. Kivo should behave the same, so that a C locale reliably gives the source texts.

Today configure_application passes QLocale::system() to install_translations. The doc comment on install_translations says the C locale loads nothing and ignores $LANGUAGE, as gettext's programs do. That part holds inside install_translations, but it is never reached in this setup. When the messages locale is C, Qt probably takes $LANGUAGE's first language, so the QLocale handed in is already, say, German rather than C. I can't fix this inside install_translations, because by the time it gets a QLocale the environment has already been folded in. Keeping that function a plain mapping from locale and folder to a catalogue also keeps it easy to test.

So I'll add user_locale() next to it. It checks LC_ALL, LC_MESSAGES and LANG in that order, skips any that are empty, and looks only at the first one that is set. If that one is exactly C, starts with "C.", or is POSIX, it returns QLocale::c(); in every other case it returns QLocale::system(). configure_application then calls it instead of QLocale::system(). The sentence about $LANGUAGE moves from install_translations' comment to this function's comment.

Tests should cover several cases:
- LC_ALL=C.UTF-8 with LANGUAGE=de gives the C locale.
- An empty LC_ALL is skipped and a later LANG=C still counts.
- LC_MESSAGES=de_DE with LANG=C falls through to the system locale.